When a cue sheet refers to a file that does not exist, the refusal says only "missing" and nothing more. Users cannot tell which file the sheet expects. The refusal should carry the sheet's own description of the absent file, as unreadable files already carry the system's words.

Inside AdmitPaths, the admit lambda asks filelist::refusalOf for a reason and passes it to refuse. It forwards file.failure.description only when the reason is AdmissionRefusal::Unreadable, and otherwise passes an empty QString. A path from a sheet (file.discSource set) that is refused as Missing therefore loses whatever the probe put in failure.description. For a track named by a sheet, that text probably names the referenced file that could not be found, and without it the message points only at the track. I plan to widen the condition to Unreadable, or Missing with discSource, and keep the rest of the call unchanged.

I am not widening it to every Missing refusal. A path given directly, or a dangling link, already names itself, and its description would add only noise. I should still check that the probe fills failure.description for sheet entries. A test should pin down that a sheet whose file is absent is refused with that file named, and that a plain missing path keeps its bare "refused: missing: path" line.